The client's single-instance lock currently follows XDG_CACHE_HOME when the user's runtime folder is unusable. Two starts with a different cache variable then get separate clients. Each user with a given HOME should get one client whatever the XDG variables say, and the no-lock warning should name the folder that failed.

Today the test helper userLockFolder(cacheHome) mirrors a one-answer rule. It returns /run/user/<uid> when that path is a directory owned by the effective uid with mode exactly 0700, checked with lstat. Otherwise it returns <cache>/tmp, where cache is the argument, else $XDG_CACHE_HOME, else ~/.cache. The lock rule is moving to a HOME-based folder, <home>/.cache/tmp, with the login session's folder used beside it. One merged answer no longer describes that. I am splitting the helper in two. userLockFolder(home) takes a HOME, with this process's HOME when the argument is empty, and never reads XDG_CACHE_HOME. sessionLockFolder() keeps the /run/user check and returns an empty string when that check fails.

Other tests have to follow. The no-lock test skips when sessionLockFolder() is non-empty. It breaks the HOME folder by setting HOME, not XDG_CACHE_HOME. It also checks that the warning says which folder is not private. The platform test, renamed to lockFolderIgnoresEnvironment, should pin that setting, changing or unsetting XDG_CACHE_HOME and XDG_RUNTIME_DIR moves no lock. The display test should show that one client results when the second start has another cache folder.